Saving a measured result still works against the application's workspace object, even though loading and running now work against the bench. The save check and the save-as step should take the bench, so saving fits with loading and running and sees the same state they do.

Today canSaveResult reads Workspace fields directly: pagesVisible, busy, and the test's result buffer, whose first code must be at most 4. saveResultAs then resets the error list and writes the file. Loading and the run control now take engine::Bench, so this header is the odd one out. It still pulls in app/workspace.h, and callers would have to carry two objects that describe the same test. I will switch both declarations to engine::Bench and include engine/bench.h. I will not keep a Workspace overload that forwards, because that would leave two sources of truth for "test shown" and "run busy".

In the source file, the check becomes bench.testReady() and !bench.busy(). The literal 4 becomes kReadOther4, which has to be the same value so the condition stays the same. The test still needs a non-empty result buffer. The ask-before-replace step, the reset of errorCount and currentError, and the atomic write do not change. The writer tests move to engine::Bench. They should still show that a saved result loads back as the same test and that a failed write leaves the old file whole. It is probably also worth a test that saveResultAs returns NotAvailable while the bench is busy.